When rendering several songs with --all-songs, passing an output name that looks like a single WAV file (for example "-o out.WAV") should be refused with a usage error, exit status 2. Today the tool can instead create a folder named like a WAV file, which is confusing.

With --all-songs the tool writes one WAV per song, named after the song (Alien8-01.wav and so on), into the folder given by -o. Rendering with "-o folder" works, and the folder is probably created when it does not exist. The problem is that the tool probably does not check what the -o name looks like, so "-o out.WAV" yields a directory called out.WAV holding the per-song files. That is almost certainly a mistake by the user, who expected one file. I want the tool to reject it as a usage error before anything is written. The extension check should ignore case, since the test uses uppercase ".WAV".

The check belongs in argument validation, wherever --all-songs and -o are combined; I still need to find that spot. It must run before any directory is created. The test should pin down both parts: exit status 2, and no out.WAV path existing in the working directory afterwards. It should sit next to the existing runs so that "-o folder" still succeeds.